The device list test bench drifts from the real main window. It builds its own text-only copy of the device grid and refills it cell by cell whenever the session reports a grid change. The main window's grid now reads the session's device registry directly, and the session's port override, ISP state and discovery request have moved onto its parts. The bench should show the rows exactly as the main window does, follow the registry, and reach the session through its current interface. The painting, selection and network tests must keep testing what users actually see.

Right now the `Bench` struct makes a `QTableWidget` with zero rows and six columns. It sets the six header labels itself, "#" through "MAC Address". It also connects `DeviceSession::gridChanged` to a lambda that resizes the table to `session.registry().rows()` and puts a fresh `QTableWidgetItem` into every cell. The tests lean on that setup. They read `grid->rowCount()`, call `session.setPortOverride` and `session.ispMode()`, and wire `DeviceSession::networkDiscoveryRequested` to the discovery service. All of that assumes the session is one object that owns every signal and setting.

That assumption no longer holds. The session is being split: port override and ISP state live on `transport()`, the discovery request and other search signals come from `serialSearch()`, and `gridChanged` goes away. The main window and the connection controller test now hand a `QTableView` a `DeviceListModel` built over `session.registry()`. If the bench kept its own mirror, it would fail to compile once `gridChanged` is gone. Even if I rebuilt that signal somewhere, the bench would be checking a copy that the real window no longer makes.

So I'm making the bench match the main window. `grid` becomes a `QTableView`, and its model is a `DeviceListModel` over the session's registry, owned by the view. I'll say in a comment that the rows follow the registry, as in the main window. The manual header labels and the refill lambda come out. The column titles should come from the model now, but I still need to check that the model really supplies the same six headers. I considered keeping a `QTableWidget` and filling it from the registry's own change signals. I rejected it because the test would then exercise a path no user ever sees.

The rest of the bench setup should carry over unchanged: the hidden vertical header, the geometry, the minimum section size, and the bold monospace font. Those are all `QTableView` or `QAbstractItemView` API. `pixelIn` only grabs the viewport and samples pixels, so changing its parameter type to `QTableView *` is enough. The "first painting may widen columns" note still applies. Row counts have to be read through `grid->model()->rowCount()`, because the view has no `rowCount` of its own. I'll also check that the delegate and the `DeviceListController` selection handling, such as `StringGrid1SelectCell`, work against a view backed by a model and not against items. The controller probably only needs the `QAbstractItemView` surface.

The session calls change in the same mechanical way. The override becomes `session.transport().setPortOverride`, the ISP check becomes `session.transport().ispMode()`, and the discovery wiring connects from `session.serialSearch()`. `session.search()`, `session.connected()` and `registry().count()` stay as they are. While I'm editing the includes, I'll swap `QTableWidget` for `QTableView`, add the model header, and put the project includes in alphabetical order, moving the shell and firmware headers into place.

The existing tests should pin down the behaviour without new cases. Listing three network devices must give a model row count of 3, and the third row's first cell must still paint in the palette's Base colour. The serial tests must still connect through the overridden port and report ISP mode through the transport. The mixed test must still find two registry entries when one serial device and one network device are present. If any of these fail, the model is showing the registry differently from the old mirror, and that would be a real regression in the main window too.